When the font fails to load at start-up, the "True type font init failed!" message box says nothing about the cause. It should say briefly whether the file could not be read, FreeType would not start, the file is not a usable font, or the size is missing. Fonts should also be loadable from bytes already in memory.

Right now LoadFontGlyphs reads the file with platform::ReadRegularFile, starts FreeType, opens a memory face and sets the pixel size. Each of those steps just returns false on failure, so GraphicsEngine::Init can only show a fixed message. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The FreeType work moves into a new entry point, LoadFontGlyphsFromMemory, which takes the file bytes and writes a short reason at each failure point. The path version reports "cannot be read" itself. When the memory load fails, it puts the path in front of the reason that came back. Loading from bytes also lets fonts be embedded or tested without a file. Because the memory entry point can be called directly, it also rejects an empty buffer with the reason "empty".

In Init, Fail gets a detail argument that is passed on to ShowMessageBox. That means checking ShowMessageBox accepts a third argument. Tests should pin down a few cases. An unreadable path should give a reason that starts with the path. Garbage bytes should fail with a reason, and an empty buffer should give "empty". Passing a null why must not crash. A valid font should still load through both entry points.